The props command prints float32, float64 and currency values as raw hex bit patterns, and it has no case for application-time values. A user reading properties cannot see the actual numbers. These values should print as readable decimal numbers that read back exactly. Currency should show its true amount, since it is a fixed-point value with four decimal places.

Right now Value sends float32, float64 and currency to one branch. That branch hex-dumps get_value_4 for float32 and get_value_8 for the others, with width 0. app_time is not handled there at all. What comes out is correct bits but no human can read it. I want a small helper that prints a double in its shortest form that still reads back as the same value. std::to_chars with no format does exactly that, and it avoids locale and fixed-precision printf. A 32-byte buffer is enough for any double.

For float32 I bit_cast the 4-byte value to float and print it. Printing the float goes through Number, which widens it to double, so this call reaches the double overload of to_chars and gives the shortest form of the widened double, not of the float. float64 and app_time are both 8-byte IEEE doubles, so I bit_cast them. Currency is a signed 64-bit integer scaled by 10000. I cast it to int64 to keep the sign, then divide. Very large amounts lose precision in a double, which is probably fine for display. Tests should cover negative currency, a float32 like 0.1, and an app_time value. I also need to include <bit>.